The test helper that auto-closes modal boxes and dialogs cannot cope when an answer opens another box, such as an overwrite question after a save dialog. A test also cannot keep a modal open to inspect it. End-to-end tests of saving, opening and running the real window need both.

Right now ModalCloser::check answers whatever modal is active synchronously, from inside its timer. It clicks the box button, rejects the dialog, or calls selectFile followed by accept. When that answer opens a nested modal, such as an overwrite question, the nested exec runs inside the callback, so the closer can never get to it. My plan is to answer on the next turn of the event loop instead. That raises a new problem: until the queued answer actually runs, the same modal stays active, and the timer would answer it a second time. So I keep a QPointer to the modal already answered and skip it. A QPointer rather than a raw pointer, because the widget is probably destroyed once it closes.

I also want a paused flag. While it is set, check leaves modals open so a test can look at them and close them itself. For file dialogs, I type the whole path into the name field on a zero-delay single shot just before accepting. The dialog may still be loading its folder and could put the proposed name back in the meantime. Tests should pin down save followed by the overwrite prompt, a second save with no new dialog, and the dialog count.